One raw-string line in the expected JSON literal of the DescribeCommand test is too long. It packs the FakeColor description, tags and start of the enumerators array together. I want it split so it fits the project's line-length style, with the expected output unchanged.

The test ListsEndpointsTypesAndEventsAsJsonAndAsText builds its expected JSON by joining adjacent R"(...)" literals. One of those literals carries the FakeColor description and tags and then starts the enumerators array with the Blue entry. That makes it much longer than the lines around it, probably past the formatter's column limit. Adjacent string literals are joined at compile time, so I can break the fragment anywhere and the test still compares against the same bytes.

I'll split right after the tags array's closing bracket and comma, so that "enumerators" starts its own literal. That boundary reads naturally. I have to make sure no character is lost or repeated at the seam: the comma stays at the end of the first piece, and nothing is added around it. No production code changes. The test should still pin the exact same JSON string, so a passing run confirms the split kept the content identical.